The scenario `[check]` table can hold steady-state active power to a tolerance, but it cannot do the same for reactive power. A sign error in delivered reactive power can then go unnoticed. Scenarios should be able to set `steady_reactive_power_tolerance`, a fraction of rated power, and fail when the steady reactive power misses its command by more than that.

Right now `ReadCheck` first runs `OnlyKeys`, which rejects any key outside a fixed list. It then reads each criterion: booleans for `connected_at_end` and `no_trip`, `Positive` values for the tolerances, times and band, and `Text` for `expected_failure`. A scenario that writes `steady_reactive_power_tolerance` fails at the key check, so the new criterion cannot be expressed. I'm adding a field to `CheckCriteria` that defaults to -1.0, like `steady_power_tolerance`. The evaluator only acts on it when it is above zero, so a missing key means the check is off.

In the reader I add the key to the allowed list and read it with `r.Positive` using `Dimension::kPerUnit`. That matches the other relative tolerances and rules out zero or negative limits. The meaning is relative to rated power, not to the command. A separate key keeps the active power check unchanged, and lets scenarios with no reactive command leave the new check off. The `power_commands` scenario probably needs the key in its `[check]` table. The test should then show that scenario passes, with reactive power near its command.